The help text printed at start and shown in the window labels is in French on every keyboard layout. On AZERTY that suits the player, but someone who picks QWERTY or QWERTZ gets French prose around their own keys. Keep the French on AZERTY and give the other layouts the same lines in plain English, line for line, with their own keys.

Today HelpLines holds four French lines whose bracketed keys are written as an AZERTY keyboard has them. Synthscope::Play and LabelLines both loop over that array and pass each line through KeyLayout::Help, which rewrites only the keys for the chosen layout. So a QWERTY player sees "[qaws …] modifier les trucs". The words themselves never change.

I'll add a parallel English array next to HelpLines. It keeps the AZERTY keys so Help can map them exactly as before. A static_assert pins the two arrays to the same length, so they stay line for line. Swapping strings in each caller would repeat the layout choice twice, so I'd give KeyLayout a HelpLines() method that picks the array by layout and runs Help on each line. Both callers then use it, and the label code still passes each line through Ascii. Tests should check that AZERTY returns the French array unchanged, and pin the exact QWERTY lines. For QWERTZ they should pin its "z"/"y" swap and the UTF-8 "ö". The expected labels in the existing labels test move to the English wording.